The sources are formatted by hand, and the layout differs from file to file. Trailing comments sit after three spaces in some places and one in others. Long calls and initializer lists wrap near 100 columns or wherever the author chose. Template headers are on their own line in some spots and not in others. As a result, running the formatter produces churn that buries real changes in review, and any check of the formatting fails.

I want the version-info code, its tests and the fault tests to match what the formatter produces, with no change in behaviour and identical test names and results.

The files are formatted by hand right now. Trailing comments are set off with three spaces, or padded to line up with a neighbour. Long expressions break early. One example is the `EXPECT_EQ` on `QueryString` with its dangling `value) << name`. The `static_cast` around `QueryValue` in the own-version-info test is another, and so is the return in `NodeOf`. Template members of `VersionInfo` put `template <typename String>` on a line of its own. The `INSTANTIATE_TEST_SUITE_P` calls pack several `ReaderCase` fields per line, wherever they happened to fit. None of this is wrong. It just isn't what the formatter emits, so anyone who formats a file they touch gets a large unrelated diff.

I'd rather run the formatter over these files once and accept its output than hand-edit them towards some target. Hand-tuning would drift again on the next edit. After a single formatter pass, later changes produce only their own lines. The output tells me the settings it implies. The line limit is around 120 columns, since the joined `EXPECT_EQ` and `IsWholeImage` conditions now fit on one line. There is one space before a trailing comment, with runs of consecutive trailing comments aligned among themselves. Short template headers are joined with the declaration. The `VersionInfo` destructor also collapses to a single line. When a braced `ReaderCase` does not fit on one line, each field goes on its own line. `NoTranslationTable` still fits, so it stays on one line.

The one spot I check closely is `ZeroInsideValueIsKept`. Its value is written as two adjacent literals, "2\0" and "1", with a length of 3. The split matters. Written as a single literal, `\01` would be read as one octal escape, and the string would lose the '1' and its meaning. The formatter breaks the adjacent literals onto separate lines but keeps them as separate tokens, so the bytes stay 2, NUL, 1. I check that nothing merges them, because the case exists to show that a zero inside a value is kept.

The `expected` byte vector in the fixed-part test gets column alignment. The comments marking signature, file version and product version still sit at the ends of their rows, and the twenty bytes are unchanged, so the comparison against the first 20 bytes of the fixed part keeps the same meaning. In the damaged-block test, the `DamageCase` lambdas only move inward under a re-broken `INSTANTIATE_TEST_SUITE_P`. The string list in the twelve-strings test goes to one pair per line.

Other files probably need the same pass. The header reflows the `translation` assembly in the constructor and the `found` condition in `QueryValue`. I check that the reflowed shift expression still groups as before: the second 16-bit half is shifted left by 16, then OR'd with the first. Only whitespace moves, so operator precedence is untouched. The fault-test constants and the `IsWholeImage` condition change in the same way. Files I don't open here should still go through the formatter in the same pass, so the tree ends up uniform.

No test needs to change in substance. What I want to confirm is that everything builds and that every parameterised case keeps its name: `UpperCasePathFindsLowerCaseTable` through `NonAsciiCharacterReadsAsQuestionMark`, and `TruncatedBlock` through `LastKeyCutShort`. All of them should pass as they did before. A follow-up run of the formatter on the same files should then report nothing to change.